Drawing a long series in the chart is slow because every record is walked at each redraw. A faster reader that summarises runs of records per time bucket is wanted. It can only be used when it gives the same picture as the record-by-record path. The series store should therefore report whether record times have never gone backwards, whatever column is on the x axis. It should also report whether every record carries enough values.

The store already tracks, per time (0) and depth (1) column, whether x has never decreased. It exposes this only through XOrdered, which looks at whichever column XColumn picks and is false for any column above 1. When depth is on the x axis, or another column is, nothing tells a caller whether the times themselves are ordered. The envelope reader buckets by time and feeds CBucketDecimator::AddRun with whole runs, so it needs exactly that. I will expose ordered[0] directly as TimeOrdered instead of bending XOrdered, because XOrdered's meaning follows the x column and callers rely on that. The reader also has to know that every record holds the columns it keeps. Otherwise it must check each record's count, which defeats the point of summarising runs. Scanning at read time would cost the pass I am trying to avoid. So I keep a running minimum of record.count, fewestValues, updated in AppendInside.

The minimum is updated only after the early "nothing changed" return, so rejected records do not count. It is set to the largest int where the store is emptied and in its initialiser, so an empty store reports the largest int. It only ever falls until the store is emptied, so it errs on the low side, which just sends the reader back to the slow path. Tests should pin down several things. FewestValues should be the largest int when the store is empty and the minimum after appends of mixed counts, and it should go back to the largest int after the store is emptied. TimeOrdered should stay true with depth on the x axis while times increase, and turn false once a time decreases, independently of XOrdered.